On little-endian 64-bit POWER (POWER8 and later), the library offers no AES-128 CBC path that uses the processor's vector crypto instructions. It falls back to the slower portable paths there. The library should use that hardware when the kernel reports it, and never use it when the kernel does not.

This header already declares a pure function that turns a raw x86 report into the paths it allows, x86_features_of, and it declares cpu_has_armv8_aes under an ARM64 guard. For POWER I follow that same split. A ppc_cpu_report holds AT_HWCAP and AT_HWCAP2. ppc_features_of turns the report into a ppc_cpu_features with a single vec_crypto flag, and it is built on every target so the decision is tested everywhere. cpu_has_power8_crypto sits behind KESTRELBOX_PPC64 for the path table to call.

The power8 files are built for ISA 2.07 with VSX, so the vector crypto bit alone is not enough. AltiVec and VSX must be set in AT_HWCAP, and ARCH_2_07 and VEC_CRYPTO in AT_HWCAP2. The test should cover reports from POWER9 and POWER10, the four bits alone, each bit missing in turn, and the crypto bit wrongly set in AT_HWCAP. It should also check that a ppc64le build holds the power8 path.